When the one-shot safe-stock run starts after an unclean exit, its controller runs the same boot recovery a normal start would. Today that recovery clears the snapshot's marker right away, before Simulation mode is saved anywhere. If the run is killed in between, the next start finds neither the marker nor Simulation in force. It then runs with live tuning when it should not.

The marker should stay until the forced Simulation is stored. Store it in config.json. If config.json is refused, record it as owed in the watchdog file, if there is one. If neither can be written, the marker stays so the next start forces Simulation again.

Right now the boot recovery in the controller restores stock and then saves the snapshot with the override cleared. For a full start that is probably tolerable because the caller persists Simulation shortly after. The one-shot safe-stock path goes through the same constructor, though, and there is a window where the record no longer says a recovery is owed and config.json does not yet say Simulation. A crash in that window loses both, and nothing forces Simulation next time.

I want the controller to keep the marker set after recovery, saving "override=1". Only the caller, once it has Simulation on disk, tells it to drop the marker. I'm making the caller release it rather than having the controller write config.json itself. The caller is the one that knows which store took the Simulation, config.json or the watchdog file's owed flag. The controller should not reach into config persistence. Every existing controller test that expects the override cleared after recovery now has to call the release first and assert it succeeds.

The cases I need are the four combinations of watchdog file present or absent and config.json accepted or refused. With config.json accepted, the saves go in this order: held marker, config.json, the watchdog file if it exists, then the cleared marker. With config.json refused and a watchdog file present, Simulation is recorded as owed in the watchdog file, and the marker is cleared after that. With config.json refused and no watchdog file, nothing durable holds Simulation, so the marker must stay. A fresh controller built afterwards must report boot_recovery_forced_simulation.

The test should filter the journal to the save lines and compare their exact order, since the order is the whole point. It should also check what was saved in each case. With config.json accepted, the saved config has ControlMode::Simulation. In the owed case, the saved watchdog state has simulation_owed set. Each case has to reset the stored snapshot, the journal, the saved lists, the watchdog file and the config refusal, because they share one fixture.